The add_power test that checks a curve read but not changed in every form compares whole vectors with plain equality. That is not a bit-for-bit check: a NaN never equals itself, and -0 equals +0. A failure also dumps entire vectors. The test should demand identical bits and name the first few differing points.

Today the test runs add_power on a copy and on the original, then checks the sum and the untouched addend with EXPECT_EQ on RealVect and ImagVect. Vector equality compares doubles with ==, so any NaN in the data fails even when both sides agree, and a sign-of-zero difference slips through. What the test really claims is that the aliased path and the plain path give the same bits. The grid kernel tests already have an expect_same_bits helper that compares through bit_cast, reports at most three differing indices and then a total count. I move it into a shared same_bits header rather than copy it, and use it here and in the biquad gridded-section test, which makes the same bit-for-bit claim.

The helper takes the expected vector first, so reference or a and b go first and the computed vectors second. The labels say "first parts" and "second parts" rather than real and imaginary, because the curve is probably held in different forms across the loop, where those vectors do not always mean real and imaginary. A size mismatch must still fail first.